Nothing tests how vyx behaves when one of its port-mapping environment variables holds a bad value. The wanted behaviour: a bad variable is reported once on standard error by name, its port keeps the default, the valid variables still apply, and `vyx ports` still exits successfully.

Today the test helper `RunVyx` starts the vyx binary through QProcess with only arguments, input and a timeout. The child inherits the test's environment unchanged, so no test can set `VYX_COMM2` and similar variables for a single run. I am adding an `environment` parameter of "NAME=value" strings, defaulted to empty. It is appended to `QProcess::systemEnvironment()`, so existing callers behave as before. Setting the variables in the test process itself is a worse choice because they would leak into every later test.

The new `Program` test sets `VYX_COMM2` to a tcp address whose port, 99999, is out of range, and sets `VYX_COMM4` to a valid pts path. It pins the full standard error text so the warning is checked exactly and appears only once. It also checks exit code `kExitOk`, that Comm2 still shows its default `/dev/ttyS1`, and that Comm4 picks up `/dev/pts/7`. Whether the program already gives exactly this message still needs a look at the parsing code.